Channel files do not always read back as they were written, and nothing says so. A name that starts and ends with a double quote loses those quotes on reload. A line end or ';' in the frequency splits the record. A zero byte in a field silently cuts it on read, so a damaged name passes checks as its shorter remainder. Saving should refuse records a file cannot hold and say which record, field and character is the problem. A failed write, such as a full disk, should report the system's reason rather than "Unknown error".

Today `toBytes` handles only one hazard: it turns a ';' in the name into ',' and writes the frequency text untouched. A CR, LF or zero byte in either field goes straight into the file. So does a ';' in the frequency. On reading, `fromTable` stops each field at its first zero byte through `QtCompat::utf8UpToZero`. A name like "AT\0IS" therefore comes back as "AT" and later checks judge the wrong text. `writeFile` takes no `why` and cannot tell the caller anything when it fails. The reader also takes one pair of enclosing quotes off a field, so a name written as "\"X\"" reads back as X.

I want two levels. The first is a strict check, `findUnwritable`, which walks every record's name and frequency text. It returns the first record index, the field and the offending character: the separator, '\r', '\n' or a null QChar. It also catches a byte-order mark at the very start of record 0's name, because reading drops a BOM at the start of a file. `writeFile` runs this check first and, if anything is found, writes nothing. It fills `why` with the field, the 1-based record number and the character, escaped with `QuotedText::escaped` so that an invisible character is still readable. The second level stays lenient for callers that must write anyway, such as a backup whose frames keep the name as the radio had it. There `toBytes` keeps replacing ';' with ',', replaces line ends with a space and drops zero bytes, in both fields. A field that starts and ends with a quote, and is at least two characters long, gets one more pair, which the reader then strips. Refusing everything would lose backups; replacing silently in `writeFile` would hide damage the user should fix.

The record type moves out of this header to `Channel`, and the frequency becomes a `Frequency`. Writing goes through `frequency.text()`, and reading builds it with `Frequency::fromText`. `usedCount` goes away. Its callers still need a look and probably count filled channels elsewhere. I also want a single-record writer, `recordLine`, that takes extra trailing fields so a backup can add its own columns with the same escaping. `toBytes` then becomes a loop over it. The extra fields are written verbatim, and the header should say they must hold no separator, quote or line end.

`fromTable` now decodes each cell whole with `QString::fromUtf8(data, size)`, zero bytes included, so the checks see the real text and can name the zero byte. The CHIRP reader's `textField` changes the same way for the same reason.

In `saveBytes`, the `failed` lambda must capture `errno` before anything else runs, or later calls may overwrite it. It keeps `file.errorString()` unless that is exactly "Unknown error" and errno is non-zero. In that case it uses `strerror`, decoded with `fromLocal8Bit`.

Tests should pin down several things. A name "\"X\"" must round-trip through `toBytes` and reading. `findUnwritable` should report the right record, field and character for ';', CR, LF and a null in either field. A BOM must count only at the start of record 0's name, not of record 1's. `writeFile` must return false, leave no file and give a `why` naming the record. `toBytes` must still replace rather than refuse. `fromTable` must keep "AT\0IS" whole.